Several source files, including this test file, no longer match what the project's code formatter produces. Running the formatter rewrites them, so every formatting check reports changes and unrelated edits pick up formatting noise. I want these files brought in line with the formatter's output so a formatting run leaves them untouched. The case tables and every value in them must stay the same. Nothing about what the tests check or how the program behaves should change. This matters so that reviews show only real edits and the formatting check passes again.

The test file has three hand-laid case tables that the formatter lays out differently. In BalanceLimitsHoldTheUserInTheRow, the "ending balance" entry puts its boolean on the same line as the record list, and the "opening balance of a cleared record" entry puts `true` and `kReconciledTooLargeText` together on one line. The formatter wants each of those on its own line. In DateChecks, the one-line initializer for the four date cases is too long, so it has to break after the opening brace. In EnterLeavesFromDepositAndFromAPayment, the six entries are written one per line, but the formatter packs them two to a line in aligned columns.

I could keep the hand layout by wrapping these blocks in formatter-off markers. That would leave exceptions scattered through the tests that someone has to maintain by hand. Accepting the formatter's layout keeps a single rule for the whole tree. That is also how the other files are being handled. The ReportBalanceResult call in another file gets joined onto one line, a range-for over an initializer list is re-wrapped, and the navigation test's lambdas are expanded, even though that one grows noticeably longer.

The main risk is an accidental change in content while moving entries around. Every case name, date, amount, field constant, row number and expected message has to stay exactly as it is and in the same order. SCOPED_TRACE output and the loop bodies depend on the `Case` structs, and those structs stay unchanged. I also want to make sure the re-packed columns in the Enter table still pair each name with its own field, text, row and focus field. Column alignment makes a swapped entry easy to miss.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no further changes. The other files the formatter touches may need the same treatment, and I still need to check them.